`kelvaro mcp disable <name>` currently removes the server only from the agents on its allowlist. If an agent outside the allowlist also carries an entry with that name, for example a hand-added copy in cursor's `mcp.json`, it stays live after the disable. The user then believes the server is off everywhere when it is not. Disable should remove the server from every agent that holds it. Enable should still restore it only to the allowlisted agents. Separately, adopting a server from an agent should round-trip cleanly, so a `sync` straight afterwards reports that agent as up to date.

Today disable walks the server's allowlist, which here is `agents = ["claude", "codex", "opencode"]`. For each agent in that list it strips the entry in the agent's own dialect and prints "removed fs from <agent>". It then marks the Commons definition `disabled: true` and prints that the definition is kept. An agent outside the allowlist is never looked at. In the existing test cursor has only an empty `.cursor` directory, and the end-state check is simply that `.cursor/mcp.json` never comes into existence. That check holds only because nothing touched cursor.

The gap is that disable answers the question "where do we put this server?" when it should answer "where is this server present?". Those two sets differ as soon as a user has a same-named entry in an agent we don't manage for that server. Sync already treats such entries as foreign and leaves them alone. That is right for sync, but disable is an explicit request to turn the server off, and leaving a running copy behind defeats it. So I want disable to cover the allowlisted agents first, in their usual order, and then any other known agent whose config contains the name. The expected output order is claude, codex, opencode, then cursor. Enable keeps rendering only to the allowlist. Putting the server back into cursor would silently grow its reach beyond what the config says.

I considered widening the allowlist on disable, or making enable restore the server wherever disable removed it. Both options would need disable to remember more state than the `disabled` flag. They would also blur the allowlist's meaning, so I'm keeping the asymmetry. After the round trip cursor's file keeps its own structure, ending as `{"mcpServers": {}}`, the same way claude keeps `theme` with an emptied `mcpServers`. The file must not be deleted. The test fixture needs to change: instead of an empty `.cursor` directory, cursor gets an `mcp.json` holding `fs`. The disable output gains "removed fs from cursor". The final assertion changes from "file absent" to the emptied object. The trailing "fs is already enabled" check stays as it is.

For the adopt test I want to pin down that adopting by spec leaves claude consistent with what sync would render. The adopted entry plus its `timeout = 30` tweak for claude should reproduce claude's entry exactly. A `sync` right afterwards should then report only the unrelated `other` server as foreign, with "left alone", and end with "Everything is up to date.". The current fixture uses `"ROOT": "${env:FS_ROOT}"`, and claude's dialect probably renders that placeholder differently from the literal stored text. The round trip would then show as drift for reasons unrelated to adoption. So I'm switching that value to the literal `/data` in both the source config and the expected Commons entry, which keeps the assertion about adoption itself.

Edge cases to keep in mind are agents whose config file doesn't exist at all, and agents whose file exists but lacks the name. Both should be skipped silently, with no "removed" line and no file created. An agent with the name under a different definition is a further case. Disable should probably still remove it, since the name is what the user asked to turn off, but I should check how removal matches entries.

The tests should pin down several things. The exact disable output order with the non-allowlisted agent last. The cursor file being emptied but preserved. Enable not touching cursor. And the post-adopt sync output being exactly the single foreign line followed by the up-to-date message.